The save/load tests for the analysis file only use tiny hand-built file lists. No test shows that a whole analysed FAT volume survives the trip. The wanted test mounts a real FAT16 image with folders, live files and deleted files, analyses it fully, saves the analysis, and clears the drive's files. It then loads the file back and checks that the drive is full again with exactly the same entries. Each entry is compared by its path from the volume root, size, deleted flag, first cluster and folder flag. Without this, a record lost or mixed up on a real volume could go unnoticed.

Today the tests build small file lists by hand, save them and load them back. A `listing()` helper turns each file into name, size and deleted flag. That is enough for a few entries. It cannot tell apart two files with the same name in different folders, and it never touches what a real analyser produces. That includes parent links, folders, deleted entries and first clusters. I want one test that runs the real FAT analysis on a fixture image and checks that a save followed by a load gives back the same tree.

To compare entries I need something that survives a reload even if entries come back in another order. So I am adding a `pathListing(drive)` helper. It uses `TFoundPaths` from the bench tool to resolve each entry's path from the volume root. For each entry of that drive it records path, `aSize`, `blnDeleted`, `FirstCluster` and `blnFolder`, and then sorts the list. Sorting matters because a load may append entries in a different order than the analyser made them. The path is there because names alone collide across folders. I could have compared raw indexes or parent clusters, but those depend on list position and would fail for harmless reasons. Reusing the bench's path resolution also keeps the test and the bench in agreement on what "the same file" means.

The test skips when `fat16.img` is not built, using `haveFixture`. It calls `CloseDriveHandle`, installs the FAT and NTFS readers, mounts the image and expects one drive. It calls `GetInfo`, then runs `AnalyseDrive(0)` with `blnAnalysing` set around the call, and asserts the drive is `aiFull`. To keep the check meaningful, it asserts more than 10 entries and at least one deleted entry. If the fixture ever shrinks, a silent pass would hide a regression, so these asserts guard against that.

Next I save to a temporary `.dai` with a `MessageRecorder` in place. Then `Files.Clear(0, false)` empties the list and `Analysed` is reset to `aiNone`. I also assert the listing now differs from the original, so the test cannot pass by never having cleared anything. After `Load`, I expect the drive count to still be 1. The mounted image is the saved drive, so no "unknown source" prompt should add another. I also expect `aiFull` to be back and the path listing to equal the earlier one. Finally `CloseDriveHandle` runs, so the image is not left open for later tests.

Other pieces go with this. The app start code now hands `SaveAnalysisInfo.RunProgress` a callback that maps the progress window's results to `TAnalysisRunResult`. It clears the callback on exit. In the test that callback is probably unset, so save and load should run directly. That still needs a look. The bench's mount-and-analyse step now searches whole-disk images for volumes and skips the physical disk itself. The partition search shares the MFT record check with the NTFS code. None of this affects what this test asserts, but the bench include means the test target must link the bench tool's path code.

In this file I also tidy the includes, putting QDir before QFile and adding `<algorithm>` for `std::any_of` and the general, FAT and NTFS engine headers. I extend the file's opening comment to mention the whole analysed FAT volume.